When a second connectivity job runs in the same session, the memory check for its work space still counts the previous job's buffers as taken. A job that would fit once those buffers are freed is then refused. The check should measure the room that is actually free.

Today AllocConnectivityWork reads the ROI transformation and works out nr. It then calls CheckFitsInMemory on the work space it needs: the NE×NE and n3×n3 accumulators per band, two more n3×n3 spaces, plus the epoch buffers. Only after that does it call ReleaseWorkBuffers to hand back whatever an earlier job left behind. The check therefore runs while the old buffers are still held. If the memory limit counts what the program already has, two job-sized spaces are charged at once, and a job that fits alone is rejected with "The connectivity work space would…". I move the release ahead of the check and keep the comment that the band table stays, since the estimate does not include it.

The edge case is a failed check. The old buffers are already gone by then, which is harmless because the job is not going ahead anyway. A test should run two same-sized jobs one after the other near the limit and expect the second to be accepted. AllocCrssWork may have the same ordering and still needs a look.